When a test installs a double over a component that is already registered under the same programmatic identifier, the double's scoped guard deletes the registration on exit. The real component then disappears for the rest of the run. The guard should put back whatever was registered before, so nested or overlapping doubles leave the registry as they found it.

Today ScopedComponent registers its factory in the constructor and calls unregisterComponent in the destructor. If something was already registered under that progId, registerComponent overwrites it, and the destructor then removes the key entirely. Any later create for that identifier throws 429 even though a real component was meant to be there. The fix is to remember the prior entry before registering. The lookup key is lower-cased, so "test.greeter" and "Test.Greeter" collide, and the capture has to use the same lower-case lookup as the hash. On destruction the guard either re-registers the saved classId and factory or unregisters as before.

Entry is private today, so I move it to the public section and add a public registration(progId) that returns std::optional<Entry>. That lets the guard hold a copy, and the header needs <optional>. The member order matters. m_previous must be initialised after m_progId and before the registration happens, and declaring it after m_progId ensures that. A test should nest a double inside a real registration under differently cased identifiers. Inside the inner scope, create should yield the double. After it, create should yield the original type again.